The module has no grouped harmonic analysis in the manner of the power-quality standards. It only has its own harmonic tables. Users need per-window subgroup, interharmonic and group values and THDS/THDG, with an enable switch and a highest-order setting on the settings object. Both settings should rebuild the module like the other rebuilding setters. If a rebuild step for the new analysis fails, the module must report itself as not built and give a clear reason. Running out of host memory must read as such.

Today the settings object has a rebuilding setter/getter pair for each feature it holds: the Clarke/Park waveforms, then flicker. Flicker's comment points to its checked setter in a settings file. apply() sets buildFailure to "a rebuild is in progress". It then wraps the buffer initialisation and the FFT plan rebuild in its own try block. That block turns std::bad_alloc into an "out of host memory while building the buffers…" runtime_error and copies any other exception's text into buildFailure before rethrowing.

The grouped analysis needs its own settings: settings.iecHarmonics.enabled and highestOrder. It is sized from them, so building it becomes another step of the rebuild that can fail. Copying that try/catch for a second step would duplicate the failure bookkeeping. So I add a template buildPart(what, step) to the header. It runs the step, turns bad_alloc into "out of host memory while building " + what, and records and rethrows any other std::exception. apply() then wraps the buffer step in it with the same ring-length wording it has now, and the analysis step can use it too.

The enable setter and getter stay inline. The highest-order setter is declared here and defined in the checked-settings file, beside the flicker ones. It rejects orders outside 1 to iec::kIecHighestOrderLimit and leaves the stored value unchanged. That file is where the flicker setters live, so the flicker comment in the header should name it. Tests should check three things. A simulated bad_alloc in a step leaves buildFailure with the composed message and throws runtime_error. Another exception's text passes through. An out-of-range order is rejected without changing the stored value.